Right now the synth's output latency creeps upward: each time the audio callback reports a larger reach than before, the latency is raised again by a hair. Every raise shifts the beat timing a little. The latency should grow seldom and in larger steps with headroom, so the beat moves only rarely as reach figures wander upward.

In TSynthOut::Render I read fLatencyNs, and if time.reach is positive and reach plus kReachMarginNs exceeds it, I set the latency to exactly reach plus that same 1 ms margin and store it. The trigger and the new value use the same margin, so any later reach even slightly larger than the last largest one trips the condition again. Reach figures are noisy, so over a session the latency ratchets up in many tiny increments. Each increment moves where rendered notes land relative to the dac time, so the beat jitters repeatedly.

The fix is to keep the trigger as it is but raise the latency further than the trigger needs: reach plus a larger headroom of 3 ms. After one step, a new reach has to exceed the old one by about 2 ms before it fires again. That gives steps that are few but larger, with at most a little extra latency. I'll keep the margin for the test itself so sensitivity doesn't change. A zero or negative reach still leaves the latency alone. A test should feed a slowly rising reach and check that the stored latency changes only a few times, each time to reach plus 3 ms.